The letter editor's colour, save-file and printer prompts are replaceable through their own separate handler mechanism, apart from the message boxes. Tests have to script both. All prompts a letter screen shows should be replaceable through the one message-box seam, so a single test double covers everything.

Today the colour button in the format toolbar reads the current foreground brush, falls back to black when there is no brush, and asks LetterPrompts::colour for a new colour. LetterPrompts keeps its own set of handlers, which the scripted test prompts install and clear next to their MessageBoxes::install call. That gives two seams for one job. MessageBoxes already has a default implementation that can be swapped out, so the colour, save-file and printer choices can become virtual methods on it. The default dialogs then move into the default implementation, and the base-class fallbacks return nothing.

In this file, only chooseColour changes to call MessageBoxes::current().chooseColour(window(), initial), and the include switches from LetterPrompts.h to ui/MessageBoxes.h. The optional result is handled the same way as before, so a cancelled dialog still leaves the format alone. The editor dialog's save and print paths need the same switch, and once nothing uses LetterPrompts it can probably be deleted. A test should confirm that the colour set on the scripted prompts is merged as the foreground, and that an empty answer changes nothing.